The test signal generator's description struct is called `SignalSpec`. In tests and benchmarks, that name and the `spec` variables read as if they were a format specification rather than a plan for one generated signal. The type and every use of it should be renamed so the test and benchmark code says what it means. Generated signals and test behaviour must stay exactly the same.

The generator header defines `SignalSpec`, which holds the format pointer, sample rate, duration, speed, changes, drops, wow, SNR, source, level and noise seed. `Generate` reads it field by field. Test files and the benchmark `main` build one, usually as a local named `spec`, and pass it to `Generate` or to a `Decode` helper. I am renaming the type to `SignalPlan` and the locals and parameters to `plan`. That says it is a script for one synthetic signal rather than a format description. It is a pure rename, so no field or default changes, and `Generate` keeps its logic.

In this allocation test I rename the local, its field assignments, the `Generate(plan)` call, and the `plan.sampleRate` passed to `TimecodeDecoder`. The other test files, the `Decode` helper and the benchmark need the same rename, or they won't compile. I'll also grep for leftover `SignalSpec` uses anywhere else. No new test is needed: the existing ones, like the zero-allocation check here, should pass unchanged.